The test server that scripts RFC 2217 answers cannot simulate a restart: there is no way to drop the connected client, and no record of when clients connect. Tests need both to check that reconnecting to a silent or unhelpful server keeps the window responsive and backs off.

Today the scripted server's run loop treats any wakeup on stopFd_ as a request to exit, so the eventfd can only mean shutdown. It keeps no record of accepted connections. The tests want the server to close its current client the way a restart would, and then count and time reconnections, for example waiting until accepted() has at least four entries, to see that the client backs off. Rather than adding a second wakeup fd, I reuse stopFd_. Two atomics tell the wakeups apart: stopping_ is set by the destructor, and drop_ is set by dropClient(). The loop drains the eventfd, closes the client and resets the parse state_ to Data, then goes on polling.

Each accept4 pushes a steady_clock timestamp into accepted_ under m_, and accepted() returns a copy, since the test thread reads it while the loop appends. drop_ uses exchange so one request drops at most one client. A drop with no client connected is simply cleared. Tests should check that a dropped client reconnects and that shutdown still works after a drop.